When a playlist file is refused as "Not a valid PlayList file", the playlist keeps its old entries but already points at the refused file. A later save then writes the old list over that file. A refused file should never become the current playlist path.

Right now callers set the path with setPath() and then call LoadPlaylist(), which reads from m_path. On the invalid-tag or bad-count branch it shows the error and returns false, but m_path is already the refused file while the old entries stay. SavePlaylist would then overwrite the file the user tried to open. I could restore the old path on failure. Passing the path into LoadPlaylist(path) is cleaner: it commits m_path only once the file is accepted. An unreadable file still clears Path() silently, as before. Every caller has to change: Setup, openPlayList, the unit tests and this fuzzer.

In the fuzzer I set a separate keptPath before loading. On refusal it should check that Path() is still keptPath, that exactly one message was shown and the kept sequence is untouched. On success it should check that Path() equals the loaded path. The unit acceptance test should pin the same rule, with the preloaded path before.hpl surviving a refusal.